When --json previews a rename, nothing in the output says whether a row's new name came from text that OCR read off a scanned page. A row whose name came from OCR should say so, with "text_source": "ocr". That lets scripts and users tell which names deserve a second look before they apply the plan.

Today FormatOutcomeJson builds one object per PlanRow, made of the row's fields, its outcome (defaulting to Rename when outcomes runs short) and an optional "title_source" taken from titleSources by index. It only adds that field when the string is non-empty. There is no way to report where the text came from. I'll add a parallel textSources list and handle it exactly like titleSources. QStringList::value(i) gives an empty string past the end, so a missing or short list just leaves the field out. Giving the parameter a default of {} in the header keeps the existing callers compiling. Packing both sources into one structure would be tidier, but it would break the existing signature for little gain.

The command-line side probably needs to fill textSources with "ocr" per row, and the help text needs to document the field. Tests should pin that the field shows up after title_source only when it is set, and that rows with an empty entry carry no "text_source".